Writing a file whole through a temporary and a rename still loses data or leaves junk in several cases.

After a power cut the renamed file can hold only zeros, because nothing is forced to disk first. A leftover temporary file that another program holds open blocks every later write. If another program holds the real file open, the rename is refused and the new contents are simply discarded. Long names are rejected outright. The failure paths can only be tested with fork and a file-size limit, which works on POSIX only.

Writes should survive these cases, and failures should be testable on every platform.

Today `open` copies the name plus ".tmp" into a fixed `char` array and gives up if it does not fit. It then opens that one temporary name with `fopen` and leaves buffering to stdio. `commit` closes the file, checks `std::filesystem::exists` when `replace` is false, and renames with `std::filesystem::rename`. Any error throws the temporary away and returns false. Nothing calls a flush to the device before the rename, so the name can point at a file whose data never reached the disk. That is exactly the zero-filled file a power cut leaves. The exists-then-rename check for `!replace` also leaves a gap in which another file can appear.

I will route every file operation through `gFileOperations`: create, write, flush, close, rename (with a replace flag) and remove. That gives one place for the platform details, such as a real sync and a no-clobber rename. It also lets a test swap in faults. The config writer test then drops its fork/setrlimit child and uses `FaultyFiles` with `diskLeft`, `failFlush` and `failClose`. Its checks are that the settings come back as defaults and that the scratch directory is empty after each fault. Since stdio no longer buffers, I keep my own `buffer_`. Writes that fit are copied into it. `drain` empties it when the next write would overflow, and a write larger than the buffer goes straight out after a drain. `commit` drains, then flushes, then closes, and only then renames. A failure in the drain, the flush or the close removes the temporary and reports failure.

The temporary name becomes a `std::string`, so the length limit disappears. `open` tries up to `kTemporaryNames` names: "name.tmp" first, then "name.1.tmp" and so on. If creating one fails, it tries to remove the file and create it again. That reclaims a stale temporary left by a crash, and a temporary held open by a scanner or a backup tool is skipped. It must also skip the name of a temporary that is still waiting, or it would overwrite it.

The Windows case, where the target is held open, needs more than a boolean. So `commit` returns `Outcome::Landed`, `Failed` or `Waiting`. If the rename fails and `replace` is true, I keep the finished temporary and remember it in `waiting_` and `waitingAs_`. `land()` later retries the rename. If `replace` is false, the name is not ours, so the temporary goes. When a newer commit for the same name lands or starts waiting, the older waiting file is stale and I remove it. That way two waiting copies never compete. The order in the waiting branch matters: the old file is removed before `waiting_` is overwritten.

Every caller of `commit` that tests a bool has to be updated to handle the three outcomes. Something also has to call `land()` again, probably from a periodic or shutdown path. I still need to look at the callers and the header to find the right place. The header needs the new members, the `Outcome` enum and the static `temporaryName`.

The tests should pin down several things: a disk that fills at various byte offsets, a failed flush and a failed close each leave no file and no temporary, and the next attempt writes the file whole. It is also worth testing that a refused replace yields `Waiting` and a later `land()` yields `Landed`. Other cases to cover are that a stale temporary is reclaimed, and that one that cannot be removed is passed over for the next name.